The plugin invariants compute their start, teardown and monitor-pass time bounds from call lists typed out by hand inside each bound. Those lists repeat the order of calls the plugin makes, and nothing keeps them in step with the rest of the harness. When the plugin's call order changes, a bound can quietly go stale and then pass or fail for the wrong reason. The bounds should come from the same description of the plugin's calls that the rest of the harness uses, so there is one place to update. The values they give today should not change.

Today `sum_latency` takes a `std::initializer_list<const char*>` of call names. For each call it adds that call's latency, and it reads the scheduler's `jitter_max_us` to go with it. `start_bound_us`, `teardown_bound_us` and `pass_bound_us` each pass in a braced list spelled out on the spot. The start list runs from the two `sceUtilityLoadUsbModule` calls to `sceKernelStartThread`. The teardown list runs from `sceKernelTerminateDeleteThread` to `sceKernelSignalSema` and `sceKernelDeleteSema`. The pass list holds the write-back, the vblank wait, the frame-buffer query, the module lookup, a semaphore signal and two `sceKernelDelayThread` calls. These are copies of the plugin's behaviour, and nothing ties them to the plugin.

My plan is to have the bounds read named call sequences from the harness's plugin-calls header, `plugin_calls::kStart`, `kTeardown` and `kPass`, along with the single call name `kPost`. Those are constant arrays, and an `initializer_list` cannot be built from an existing array. So `sum_latency` changes to take `std::span<const char* const>`, and `<span>` replaces `<initializer_list>`. I could have kept the braced lists and just pointed at the header in a comment, but that leaves two copies that drift apart, which is the problem I am trying to fix. Passing a braced list straight into a span would not work here either. That is why the few calls that sit outside a shared sequence go into small local `static constexpr` arrays.

Teardown and pass have calls around the sequence as well as in it. For teardown I add a post and the manager's `sceKernelDeleteSema` on top of `kTeardown`. `kPost` is probably `sceKernelSignalSema`, which matches the old list's tail. For a pass I add a post and one more `sceKernelDelayThread` on top of `kPass`, so `kPass` probably already covers the write-back, blank, frame-buffer query, storage lookup and the pass's own sleep. I need to confirm what each shared sequence holds. If `kPass` already had the post in it, the bound would count it twice. If `kTeardown` were missing the signal, the bound would come out too small. The vblank period and `short_takes_us` terms stay as they are, and I reword the comments to match the new split.

Summing two spans separately gives the same total as summing one combined list, because each call contributes independently and order does not matter. The split is therefore arithmetically neutral, as long as the multiset of calls is the same.

A test should pin each of the three bounds to the value the old hand-written lists produced under default settings, so any change to a sequence shows up there. It is also worth checking that the shared sequences match the calls the simulated plugin actually makes. That probably means comparing against recorded calls, so the single source stays honest.